The typeset family of builtins (typeset, declare, local, export, readonly, integer, float), also when reached through builtin or command, cannot take an array literal as an argument today. A script line such as `local arr=(a b c)` or `typeset -A h=([k]=v)` is not accepted, because the `(` after `name=` is only seen as the start of an array assignment when it sits in command position. Scripts that declare and fill an array on one line fail to parse. The shell should parse these arguments as array or associative-array initialisers, the way zsh and bash do, and keep plain `name=value` arguments as ordinary words.

In gettokstr, the branch that checks for `name=` is guarded by `incmdpos`. When the word turns out to be an identifier followed by `=`, it returns LX_ARRAYASSIGN only if the next character is `(` and `incmdpos` is still set. Otherwise it sets `peek = LX_ASSIGN` and `intpos = 2`. Once par_simple has consumed `typeset`, it clears `incmdpos`, so `arr=(` lexes as a plain word and then `(` follows, which is a syntax error. The parser has to tell the lexer that it is now inside a typeset command's arguments, so I am adding a global `intypeset` alongside the other lexer state flags. par_simple sets it when the command word (possibly after builtin or command) is one of the family. It then handles the LX_ARRAYASSIGN token by emitting marked words.

In the lexer I widen the guard to `incmdpos || intypeset` and drop the `incmdpos` test on the `(` check. I also have to keep the non-array case from being treated as an assignment. With `intypeset` set but `incmdpos` clear, `name=value` must stay a word, so I set `c = TK_EQUALS` as the else branch already does, and not LX_ASSIGN. I don't want to just set `incmdpos` during typeset arguments, because that would also turn on alias and reserved-word handling.

The flag is parse state, so lexsave and lexrestore must save it, and lexsave has to clear it. Otherwise a nested parse, such as command substitution inside a typeset argument, would wrongly treat `x=(` as an array there. The parser side also clears it inside the element list and restores it afterward. Tests should cover `local a=(1 2)`, `builtin typeset -A h=([k]=v)`, `export X=1` staying a scalar, newlines inside the parentheses, `echo a=(b)` still failing, and a `$(...)` nested inside typeset arguments.